Applying styles to a large document takes more time and memory than it should, and the cost is paid on every element. When an element takes values from its parent, every property slot is looked at, even though most properties are never inherited. The document walk also copies each node's whole list of children aside before it visits the first one. I want style application to give exactly the same results as now, in the same document order, but with less repeated work per element, so that big or wide documents style faster.

In `Cascade::inherit`, the loop runs over every slot from 1 up to `css::values::kSlotCount`. For each one it reads `SLOTS[slot].inherited` and skips it when it is `Inheritance::No` or when `d_.weights[slot]` is nonzero. Whether a slot inherits is a fixed property of the slot table, so that half of the test gives the same answer every time, for every element. I plan to build the list of inheriting slots once, in a function-local static initialised by a lambda, and loop over only that list. The weight check stays in the loop because it depends on the element. Local static initialisation is done once and is thread-safe, and the switch on `how` stays as it is, with the `No` case simply never reached.

In `apply_styles`, the walk pops a `Visit` from a stack. For each node it fills a scratch `children` vector by following `first_child`/`next_sibling`, then pushes every child in reverse order so they come out in document order. A node with many children therefore puts them all on the stack before the first is handled, and each one carries its own copy of the parent's `ancestors` and `text_above`. Instead I will follow the tree's own links. I descend into `first_child`, pushing the current visit onto an `above` stack. At a leaf I climb back up while there is no `next_sibling`, then step to the sibling. A sibling keeps the same `ancestors` and `text_above` as the node before it, which is right because they come from the shared parent. The stack then grows only with depth, not with the number of siblings.

The stopping rule needs care. The walk has to end when it climbs back to `start`, so it never goes on to `start`'s own siblings, which the old code also never visited. A `start` with no children must visit only itself, and the climbing loop has to check for `start` before it pops `above`, so that it never pops an empty stack. Tests should show that the computed styles and the order in which elements are visited match the old behaviour. They should cover deep trees, wide sibling lists, a childless start, a start that has siblings, and text nodes that set `text_above`.